When Velmaris is installed and run as root, its bin folder is writable, so the program puts its settings file (Velmaris.INI) and new recordings in the installed bin folder, for example under /usr/local/bin. An installed program should leave its own folder clean and use the user's config and home folders instead. A program run from a build tree should still keep its files beside itself.

Today two places decide whether the program's own folder takes files, and both use the same test: the folder is non-empty and `access(..., W_OK)` succeeds. SettingsPathForProgram uses that result for `programDirWritable`, and DefaultDataFolderForProgram uses it to choose between the program folder and $HOME. Root passes the writability test almost everywhere, so an installed copy run as root writes into its prefix's bin folder. Writability alone cannot tell a build tree from an install. An installed program does leave a mark: the desktop entry at ../share/applications/velmaris.desktop beside bin. I will put the writability test and that marker check into one exported helper, ProgramFolderHoldsFiles, and call it from both places so they cannot disagree. ResolveSettingsPath stays pure and still takes the boolean in its inputs.

The folder comes from FolderOf, which probably leaves a trailing separator, so joining ".." and "share" with std::filesystem has to cope with that. I use the error_code overload of exists so a lookup failure counts as "not installed" and throws nothing. An empty or missing folder must still return false. The header comments need updating to the new rule. A test should build a temporary prefix with a bin folder and check that it holds files and is the default data folder. After adding share/applications/velmaris.desktop, both answers should flip. A missing path and an empty string should both return false.